The mosaic's options live as a loose set of fields on the mosaic command, mirrored by a separate dialog struct and copied field by field when settings are loaded and saved. I want them held as one value, so that the window, the dialog and the settings file cannot drift apart.

Today the mosaic command carries ThumbnailsFolder, MaxUses, UseAll, RepeatDistance, TileAspect, CellSize, Recursive and the rest as direct fields. The dialog header declares a TMosaicOptions struct that copies the same names, with From and ApplyTo to move values back and forth. LoadSettings and SaveSettings read and write every field by hand, including the menu check states and the cell size edit. Every new option therefore means editing several places. I am grouping the options under Mosaic.Options, which can load and save its own keys. The main form then only calls OptionsChosen and ShowMosaicOptions on load, and passes a callback to settings.Save on save, so the keys stay in the same place in the file.

This test file only uses the old field paths. Its fixture sets ThumbnailsFolder, and the cancel test sets MaxUses and UseAll. These now go through f.Mosaic.Options. CacheFile, Random and LoadThreads stay on the command itself because they are runtime fields, not options. The test's behaviour is unchanged: it still has to pin down that cancelling halfway with placing limits gives the change back.